The analysis counts every dictionary reading of an ambiguous word. In "Мы стали друзьями. Нож из стали." each «стали» is counted twice, once as «сталь» and once as «стать». So the vocabulary frequencies add up to more than the text's word units, and one place in a sentence pairs with two different words. Users want an option to resolve homonymy by context. With it on, each word unit counts once, with the reading chosen in its context. The log should say how many ambiguous units were resolved. If the library has no context model, the log should say that, and the results should stay as they are now. With the option off, nothing should change.

Today the full analysis takes every reading the library marks for a word unit and adds each one to the vocabularies and to the pairs. For the two-sentence text with «стали», the full vocabulary's frequencies add up to 8 over six word units, and the pair table gets 7 pairs. That happens because both readings of «стали» stand at the same sentence place and each pairs with its neighbours. This is correct when nothing is known about context. It is wrong once the library can choose a reading, because the counts no longer correspond to the words actually in the text.

I am putting the switch on the analysis parameters as a `disambiguate` field, defaulting to off, and passing it down into vocabulary collection and pair building. When it is on, the driver turns the library's disambiguation on through `SetDisambiguation`. It has to put the previous setting back afterwards, so a later run without the option is not affected by a setting left over from this one. The tests check this by calling `SetDisambiguation(0)` after the run and expecting the old value, 0, back.

I could have filtered readings on our side, for example by keeping only the first one. The library already marks a chosen reading per unit, and the fake text in the tests models that with a star. Using the library's mark is the only approach that actually uses the context. When nothing is chosen, falling back to the first reading keeps the one-count-per-unit rule.

There are several edge cases. The library may lack the entry points entirely, or it may have them but not its context model. In both cases the run must go on as if the option were unchecked. The log's first line should start with "Омонимия не снимается: " and give the reason, and there should be no "Омонимия снята" line. Without the option, no "Омонимия" text may appear at all. The vocabulary-level rules, such as the capital rule and the excluded types, probably still apply to the chosen reading, and another test covers that separately.

For the driver tests I am adding `setContextText`, which builds the two sentences with the verb starred in the first and the noun in the second. I am also adding two helpers. `pairPlaces` renders each stored pair as "sentence: place=word place=word", ordered by place and sorted, so that a single place appearing with two words is easy to see. `sumOfFrequencies` sums a table's frequencies.

The first test sets the option and pins down the results. The full vocabulary has six entries, each with frequency 1, and sums to 6. The network vocabulary sums to 5, since the preposition is not counted there. The pairs are three in the first sentence and one, нож–сталь, in the second, and `network_1` has four rows. The log line right after "Всего слов: 6" is "Омонимия снята: 2 слов из 2".

The second test runs without the option and expects a sum of 8 and 7 pairs. It then replaces `GetContextModel` with one that returns 0 and runs again into text 2 with the option on. The vocabularies, the network and the pair places for text 2 must match those of text 1 exactly, so the fallback is shown to be identical to the unchecked run.